When the mail settings are saved from the mail property dialog, any character the CP932 code page cannot hold is silently replaced, and the user is never told. The dialog should warn which values were altered and in which file, so the user can fix them.

At present, PropertyMail::CmdOK_Click collects the user ID and password and calls m_settings.save. It shows an error and rejects only when that call fails outright. A successful save can still have written the text through CP932, so a value holding a character outside that code page probably comes back with a "?" and the user never learns of it. Other writers in the project are starting to collect such losses in a Cp932Losses object and show its text for the file that was written. The mail dialog should do the same.

I plan to pass a Cp932Losses pointer into save, which means the settings save has to change as well. The settings object knows exactly which values it writes and encodes, so it is the right place to record the losses; checking in the dialog would mean guessing what it writes. After a successful save, if the losses are not empty, I show losses.text(m_settings.userFile()) as an exclamation and then still accept, because the file was written. On failure, the existing error message and reject stay as they are. A test should save a user ID containing a character outside CP932 and check that a loss naming the user file is reported and the dialog accepts. A plain ASCII save should show no warning.